When the equalizer is on, exporting a clip filters its interleaved samples as one signal, so its channels bleed into each other and a silent channel can pick up sound. Each of the clip's own channels should be filtered separately, whether mono, stereo or more. Progress should keep moving and cancel should work while filtering.

Right now `Exporter::writeClip` calls `ApplyEqualizer(samples.size(), samples.data(), ...)` on the interleaved buffer. The filter state runs across neighbouring samples, so left feeds into right and the reverse. A tone on one channel leaks into the other, and the output does not match what that channel should sound like. The clip's channel count is available as `format.channels`, so I can filter each channel on its own. For a three-channel clip, that means three mono signals, not stereo pairs. The track render has the same fault, but there I filter as fixed stereo, to match playback.

I'll use `EqualizeSignal` in both places, passing the channel count and a callback that reports how much has been done. Here I add up those amounts and map them onto the span from 0.8 to the existing 0.9 checkpoint, calling `progress` each time. If the callback returns false, I return straight away, the same way the existing cancel checks do. The old tests that call `ApplyEqualizer` need to move to the per-channel overload with an `EqualizerState`. New tests should cover three cases. A left-only 1 kHz tone should come out about four times louder while the right channel stays at zero. Mono should filter as a single signal. For three channels, the outer two should stay silent and the middle should match the mono result.